Every failure report currently appears as a plain message box with no icon. Some failures are warnings, and the user should see them as warnings. We need a way to report a failure with the warning icon, while existing plain reports stay unchanged and the test handler can still observe all of them.

Today FailureReporter::report either passes the title and message to the installed handler or hands them to showMessageBox. That helper posts an asynchronous AlertWindow message box through MessageManager::callAsync, and the icon is hard-coded to NoIcon. Callers have no way to ask for anything else. I'll add a sibling static, reportWarning, and leave report's signature alone, so existing call sites keep compiling and keep their current look. I'm not adding an icon parameter to report, because that would touch every caller.

In the implementation I'll thread the icon through showMessageBox and pull the handler-or-box choice into one shared helper, so the two entry points can't drift apart. The Handler signature stays title and message only, which means a test handler can't tell a warning report from a plain one. That is acceptable for now. A test should check that reportWarning reaches the installed handler with the exact title and message, the same way report does. The header comment also has to say that the box can carry the warning icon.